The task-edit command tests re-check things other code owns. They repeat the name check's exact refusal texts and the rename service's illegal-name refusal, and they compare shown messages and prompts one field at a time. Each command's "please select a task" refusal is tested inside that command's own scenario, and names are gathered by copy-pasted loops. The fake view also keeps a refresh counter that no test reads. I want shorter tests that pin only what the commands themselves do, so a wording change in a shared check does not break unrelated tests. The no-selection behaviour should be covered once, through the registered menu commands.

Today each test asserts title, text, icon and sometimes buttons on separate lines, and asserts each prompt's title, prompt and proposed value the same way. NewTask's test spells out the illegal-character and duplicate-name texts, which belong to the name check, not to the command. RenameTask's test feeds "Mail:old" to see "Illegal Task Name", which belongs to the service. When that wording moves, these tests fail for the wrong reason. The `refreshes` counter in `FakeEditView` is incremented but never asserted, so it only adds noise. `Names()` and `NamesInFile()` each copy the same loop over `cCloneTasks`.

I'll use the shared message helper, `IsMessage` from MessageCheck.h, for whole-message comparisons. The other controller tests are moving to it too, and it keeps a failure readable as one statement. For the input prompts I'll compare `e.world.prompt.asked` against a vector of `AskedQuestion` values. That checks the count and every field at once, including the kind ("text", "open", "save"), which the old NewTask checks skipped. I need to confirm `AskedQuestion` supports equality and prints usefully, and add that if it doesn't. One free `NamesOf` function replaces both loops.

The no-selection refusals move into the registry test. It already registers every command, so it can invoke "mnuFileDuplicateTask", "mnuFileDeleteTask", "mnuFileRenameTask" and "mnuFileTaskProperties" with nothing selected. It then checks each title, text and an Information icon. That tests them through the path users take rather than by calling `commands` directly. It also asserts that exactly four messages appear, that no rename editor opens (`editing` stays empty), and that no dialog runs. It clears the shown messages before the existing beep-during-a-run part. Without that early refusal, the properties test no longer expects one message and can assert that none is shown. I'd rather do this than keep a fifth copy of the same refusal in every scenario.

NewTask's two tests merge into one. The four refused answers leave two messages. I keep the title order and only the Critical icon on the first one, which shows the check's message is passed through whole without restating its text. Then a cancelled dialog with "  Mail  " adds nothing and shows nothing new (still two), and a confirmed "Mail" is added, saved, selected and announced.

The two rename tests also merge. The Mail task gets an exclude list as well, and the case-only rename to "MAIL" must move both the .dvi and the .dve support files. A second `EndRename("Post")` must return false, because an editor closed twice renames once. The duplicate " music " refusal stays, since how the command shows a service refusal is its own behaviour. I replace the final check with the full name list, Photos, MAIL, Music, which also proves the run-in-progress `EndRename("Letters")` changed nothing.

Edge cases to keep: the blank and same-name renames show no message at all. The prompt answer queue order matters because NewTask now consumes six answers across both phases. The new-task-list test still needs its "Illegal Task List Name" text, because that check has no other test here. The tests should pin what each command does: whether it prompts, which dialog it opens, what it saves, moves, selects or announces. They should not pin how shared checks word their refusals.